The table-driven test for choosing a cut declares a named struct just to hold each row, and then the loop refers to every field through `c.`. That is ceremony for a small table. The other table tests in the suite are getting the same treatment. The table should be a plain list of tuples, with a short comment naming the columns, and the loop should use named bindings. Every case and check should stay exactly as it is.

Today the test file defines `Case` in the anonymous namespace with fields `soundFrames`, `endsQuiet`, `request`, `cut` and `what`. `kCases` is an array of these, and `WindowFadeAndLimit` loops over it. For each row it sets `SCOPED_TRACE(c.what)`, calls `ChooseCut` with `kRate`, and compares `first`, `frames`, `fadeFrames` and `limited` with the expected `Cut`. The struct exists only to name the columns of one table. I'd rather make the table a `std::tuple<std::size_t, bool, CutRequest, Cut, const char*>` and bind the columns with a structured binding in the range-for. I'm choosing that over keeping the struct and destructuring it, because the aim is less scaffolding, and I'm matching the SMF timing test, which moves to tuples the same way.

The rows use braced initialisers, including designated ones like `{.start = 1, .length = 2}` for `CutRequest`. Those still initialise the tuple elements, because tuple's element-wise constructor takes the element types. I still need to confirm they compile under the copy-list-initialisation each row uses. The field names go away, so a one-line comment above the table has to say what each column means. The expected cut becomes `expected` so it doesn't clash with the local `cut` result. `SCOPED_TRACE` keeps its label. `<tuple>` probably needs including if nothing pulls it in. The test should pin exactly the same four fields for every row as before.